When the live sinks stop with records still unsent, the caller cannot reliably tell the MQTT broker from a database. It guesses by comparing the URL with the --mqtt option, and it lumps the broker and database servers together as "server". A broker or database server that is left behind should be reported correctly. Only unwritten files should count as a file error.

Today each Unsent entry that LiveSinks::Stop returns carries a bool `server`. AddDatabase sets it true for Postgres sinks, and the broker's entry is pushed with `true`. DataSinks::Stop then has to pick out the broker by checking whether `unsent.url == options_.mqtt`. That breaks if a --db URL happens to equal the MQTT URL. It also spreads knowledge of the broker into the caller, who only needs to know what kind of destination fell behind. I am replacing the bool with a three-valued Destination enum (File, DatabaseServer, Broker) in both Unsent and the private Database struct. Database gets Postgres mapped to DatabaseServer and every other kind mapped to File. Stop reports the broker explicitly. A second bool would also work, but the three cases are exclusive, so an enum says that directly.

In DataSinks::Stop, the broker message keys on Destination::Broker, and FileError is returned only for Destination::File. The default stays File, as `server` defaulted to false. A test should check that a leftover broker produces the broker message, a Postgres leftover does not raise FileError, and a file leftover does.